Each time a save is loaded, the feature records copied into vehicle designs are kept for the life of the program. Features added directly to a design are kept the same way. A player who loads over and over, or a fuzzer that loads thousands of saves, therefore holds more memory after every load. A busy factory's designs cost hundreds of bytes per load. Loading a save again should hold no more memory than loading it once. A design's feature records should be freed when the design goes away, so that each load fully replaces the one before.

Right now FillDesignFromVehicle clears design->m_featureRecords and then copies each of the car's feature records into a file-local static vector of unique_ptrs, DesignRecordStore, guarded by g_designRecordLock. The design only gets a raw pointer into that store. AddDesignFeature does the same for a fresh record. The stated reason is that a design outlives its car, so it needs its own copies. Nothing ever removes entries from the store, though. When a load tears down the designs, their records stay behind, and every later load adds a fresh batch.

The fix is to have the design own its records, so they die with it. The design needs a way to clear the records it owns and to take ownership of a new one. I'll call these ClearFeatureRecords and AddOwnFeatureRecord on SIM_VehicleDesign. Both call sites then hand over a unique_ptr instead of pushing into the global store. The mutex existed only to protect the shared store. Once each design holds its own records it is probably not needed, and the store, lock, and the algorithm, mutex and vector includes can all go. I considered keeping the global store and pruning it on load. That would tie this exporter to the load cycle and still leak in any other path that replaces designs, so ownership is the cleaner answer.

Some cases need care. m_featureRecords may also hold pointers the design does not own, such as records shared with something else. The clear call should then release only the owned ones, and I need to check how the design stores them. FillDesignFromVehicle can run more than once on the same design, so clearing must free the earlier copies rather than orphan them. Any other code that writes m_featureRecords directly, or copies a design, needs a look so that ownership isn't duplicated or dropped.

A test should load a seed save whose designs carry features, such as busy_factory, with definitions kept. It should load a couple of times to warm up, then measure heap growth across several more loads. The bound should be small enough that a few hundred bytes per load would fail it. The test's listener should be cleared between loads so that only the game's memory is weighed.